The simulated KT900 MCU is now driven from more than one thread: the mode-switch command (0x19 0xC0) can arrive while enumerations are running elsewhere. Today the pending-show flag and the countdown of enumerations before the interfaces appear are read and changed outside the mutex. This risks a lost or doubled appearance of the interfaces. The switch and the enumeration countdown should behave the same under concurrency as they do single-threaded.

Right now `OnExternalCommand` holds `mutex_` only while it records the command into `commands_`. After that it reads `attached_` and checks the switch bytes. It then either sets `pendingShow_` or calls `ShowInterfaces`, all without the lock. `OnEnumerate` reads `pendingShow_`, decrements `appearAfterEnumerations_` and clears the flag with no locking at all. If an enumeration runs on another thread during a switch, the flag and counter can race. The decrement could be lost, or `ShowInterfaces` could run twice or never. I want every read and write of `attached_`, `pendingShow_` and `appearAfterEnumerations_` under `mutex_`.

I will decide under the lock whether to show now, and call `ShowInterfaces` after releasing it. `ShowInterfaces` probably reaches back into the device or this object, and holding `mutex_` across it risks a self-deadlock or lock-order trouble. I still need to check what it locks.

The countdown logic stays the same. `OnEnumerate` shows once the pre-decremented counter is no longer positive, and only while a show is pending. The not-attached path still returns 1 after recording the command.

A test should fire the switch command while other threads enumerate repeatedly. It should assert that the interfaces appear exactly once, and only after the configured number of enumerations.